A machine-wide Tessaline store is meant to be shared by a group. The administrator points TESSALINE_HOME at a setgid folder owned by that group, with mode 2770. The registry.db and events.log files that Tessaline creates there should be writable by every member of the group, whatever the umask of the process that first made them. At present nothing checks this. Under a common umask such as 022, a group member who is not the file's owner may be unable to set a registry value or log an event. We want that guarantee stated and tested.

Today the store's two files are created by whichever process first touches the registry or the event log. The setgid bit on the folder makes a new file inherit the folder's group, but it does nothing about permission bits. If the store code opens its files with an ordinary create mode, the creator's umask strips the group write bit. Under umask 022 the result would be 0644. A second user in the group could then read values but could not create keys or append events. I still need to check how the registry and event log code actually open registry.db and events.log, and whether they set permissions explicitly after creation.

The fix belongs in those creation paths, so that files in the store come out as 0660 no matter what the umask is. That probably means an explicit fchmod after creation rather than relying on the open mode, since the umask always applies to the open mode. I would not change the caller's umask process-wide. It affects everything else the process creates, and it would race with other threads. I also want 0660, not 0664, so the files stay private to the group the administrator picked.

The test has to pin the behaviour down from the outside. It needs root, because it hands a temporary folder to the group of "nobody" with chown and chmod to 02770. It sets TESSALINE_HOME to that folder and umask to 022. As the owner it then creates HKEY_LOCAL_MACHINE\SOFTWARE\Shared, writes a string value, and reports an event through RegisterEventSourceA and ReportEventA. After that it checks that both files have mode 0660. Without root it skips.

The second half matters more than the mode check. A child running as nobody does the same write with a different value name and event text. The parent then reads the value back from the registry and finds the event text in events.log. That proves a group member who does not own the files can really write to them, not just that the bits look right. The test needs the pwd.h include for getpwnam, plus the registry and event log headers.